Today a HEAD request to any API target, including ones like /connect that change server state, runs the handler as if it were GET. HEAD should run only for targets that just read, such as file downloads. Other targets should answer 405, and their Allow header should list only GET.

At present the API treats HEAD as equivalent to GET on every target it routes. So a 405 for other methods always advertises "GET, HEAD", and a HEAD on /connect, /serverOff or /getList runs the full handler. Some of those handlers register clients or act on the server, and a method that should be body-less and side-effect-free must not trigger that. The clean split is per handler: file downloads only read and can keep HEAD, while the rest accept GET alone. I probably want the allowed-method set to come from the same place that decides dispatch, so the Allow header cannot drift from actual behaviour.

In the test for disallowed methods, the expected Allow value should vary by target. It stays "GET, HEAD" for /file_download/ paths and becomes "GET" for the others. I also want to assert that HEAD on the download still returns 200 and that HEAD on /connect now returns 405. The existing check that the media file still exists stays as it is.